The location-text transfer code and its tests do not pass the project's formatting check. Several lines run past the column limit, a test file's includes are out of alphabetical order, and a single-statement if has no braces. Separately, the rig struct used to drive one table case at a time reaches into the test fixture's members from outside, which only works while those members stay publicly reachable. The code should be formatted consistently so the style check stays clean, and the rig should expose what its callers use, with no change in behaviour or messages.

Most of this is mechanical. In the location-transfer test, the include of texts/location_files.h sits before support/tool_fixture.h, which breaks alphabetical order. Two calls in the same file run over the line limit: the EXPECT_EQ on the incomplete-download status text and the create_symlink call that plants the taken fresh-file name. The other files have the same kind of problem: an overlong chained QLabel lookup, a concatenation in UploadQuestion, a streamed failure message, and a one-line `if (records) EXPECT_EQ(...)` that the brace rule rejects. I will let the formatter rewrap them and add braces to the if. The strings themselves must stay byte for byte the same, because the tests compare status text exactly.

One string needs care. In UploadQuestion, "\xFC" and "berein" are separate literals on purpose. If they were joined, the hex escape would swallow the following b and e and produce a different character. So when the formatter moves them onto their own lines, they must stay as two adjacent literals. I will check that the rewrap keeps them split.

TransferRig is the one change that is not formatting. It derives from LocationTransferTest only so that a single table case can be built outside a TEST_F body, and its TestBody is empty. Code that creates a rig and then calls receive, advance, cell, records, downloadFile, freshFile, ended, files, tool, kFresh or kOld on it is working from outside the class. If those fixture members are protected, which is probably the case now or soon, that code cannot reach them. I could make the whole fixture public, but that widens every test's view. Using-declarations in the struct's public section expose exactly the names the table cases use and nothing more. I still need to check that this list covers every name the case helpers actually use.

No test asserts on layout, so what must hold is that every existing transfer test still builds and passes unchanged. That includes the incomplete-download status text with its trailing space, the never-write-through-a-symlink case, and the kept-earlier-download checks. Beyond that, the formatting check should report nothing for these files.